When a copy is killed, the next run removes the half-written file it left behind. That clean-up treats any unlocked file named ".updater-" followed by six letters or digits as its own. So a user's ".updater-backup" or ".updater-config" in a destination folder can be deleted. A read-only ".updater-status" on the desktop can get in the way of writing a shortcut there.

The clean-up should still remove real leftovers from killed runs. It must never touch a file the user or another program created, whatever its name or permissions.

Today a temporary is named kTemporaryPrefix, ".updater-", followed by kTemporaryRandomLength (six) characters drawn from kTemporaryLetters. The name does not depend on the destination, so destinations of any length can be written. A live writer holds an exclusive lock on its temporary. The clean-up probably treats any unlocked entry of that shape as a leftover from a killed run. That shape is short and readable: ".updater-" plus an ordinary six-letter word, such as backup, config or status, fits it exactly. The clean-up cannot tell such a user file from one of ours.

I could keep a record of the temporaries we create, or look inside a file before deleting it. Both add state and new ways to fail. The naming scheme already exists, so I would rather make the name itself impossible to choose by accident. I am changing the mark to ".marebook-updater-partial-", which no one would pick for their own file. I am also raising the random part to 24 characters, about 143 bits. The comment above the constants needs to say why this guarantees the clean-up only ever takes our files. The full name stays short, so destinations near the 255-byte limit still work, because the temporary's name still ignores the destination. I still need to check that the matching code reads both constants rather than a hard-coded length.

The test for a killed copy should also place ".updater-backup" and ".updater-config" in the output folder. After the next run, it should expect exactly those two plus "dst.dat" with the new contents. directory_iterator gives no fixed order, so I sort the names first, which needs <algorithm>. I also add a LINK run that writes a shortcut onto the desktop next to a read-only ".updater-status". The run should return 0, create "Small.desktop", and leave ".updater-status" unchanged.